Playing a script in the web page falls well short of the desktop window. Loading a script checks it all at once, so a long one can stall the page before anything shows, and the page must drive every tick and pass itself. Only the last picture a script takes can be read back. There is no pause, step, seek or speed, no timeline of RPM, MAP and TEMP to draw, and no list of notes to mark on it. The page should offer the same playback as the window, with the script checked gradually while the one before keeps playing.

Today the page bindings keep one `lcd_script` and a `playing` flag. `omnira_script_load` builds the script, calls `prepare(text)` in one go, resets the session and the controls whether or not the script is good, and, if it is good, echoes it into the session. After that the page calls `advance`, `tick` and `pass` itself and asks for the line, the error and the caption. `page_frames` copies each picture over one `last` buffer and bumps a `serial`, so every picture before the last is lost.

The cause is that playback lives in the page's JavaScript, not in shared code. The window already has a player that checks a script in slices, runs from real time at a speed, and can pause, step, restart and seek, with a timeline and notes. I will include `host/script_player.h` and route the page through it rather than adding pause and seek on top of the raw `lcd_script` calls, which would build a second player in the page that drifts from the window's. So the `omnira_script_*` exports other than `omnira_script_log` go and `omnira_player_*` ones replace them, mostly as thin forwards.

The key choice is to hold two players. `checked` is the script being checked, through `omnira_player_check(budget)`: it returns 0 while checking, 2 if refused, and 1 once it passes. `player` is the one playing. Only on a pass do I move `checked` into `player`, clear the pictures, reset the session and controls and echo into the session. The live instrument and the old script keep going while a new one is checked, and a refused script leaves the old one playing, where before even a bad script reset the session. `omnira_player_load` moves `text` into the player, keeping one copy.

Edge cases follow from this. Once a check passes, `checked` is moved from, so `omnira_player_progress` and `omnira_check_error` are only valid while a check runs or after a refusal; the page must respect that. With no player, `omnira_player_status` reports `script_player::ENDED` and `omnira_panel` falls back to `controls`, but the other player calls, save `omnira_player_stop`, assume a player exists. `omnira_player_stop` drops the echo, carries the script's panel into `controls` and resets the player, as the old stop did. `frames` is shared by both players, so any pictures a check writes would land in the same list until the pass clears it; I need to check whether checking writes pictures at all. Pictures are now kept as a vector of copies, bounded because a script writes at most `lcd_script::MAX_PICTURES`, and read by index through `omnira_shot_count` and `omnira_shot(i)`. Seek and ticks cross as doubles, since JavaScript has no 64-bit integers.

The page reads timeline samples straight from memory, so a `static_assert` fixes `timeline_sample` at 12 bytes: RPM as int32, MAP and TEMP as int16, then the units and the lamp. `omnira_sample` gives the live instrument in the same layout from `sample_instrument()`, so one drawing routine serves live and played data. The page's JavaScript has to move to the new exports, the build's list of exported functions probably needs the same, and `sample_instrument` must be reachable from this file.

A test should pin down that check returns 0 until the budget covers the script and then 1 exactly once, with an empty picture list and fresh session; that a bad script returns 2 with an error while a playing script is untouched; that status is ENDED with no player; that stop carries the panel into the controls; and that every picture, not just the last, is readable in order.